At start, the credential folder itself is left readable by others even though the master key and credential files inside it are made private again. The folder should be made private too. A file that has a second link elsewhere should be left untouched, and the log should record that it was skipped.

Today tidyFolder removes the temporary files that a killed run left behind. It also makes the master key and every credential file that others can read private again, including files this run never reads, and it never follows links. The folder's own permissions are not part of that promise. After a copy, a restore or a careless chmod, others can probably still list the folder and see which accounts have credential files. I want the same repair applied to the folder. I will state this in the declaration's comment and make the implementation match; its body still needs a look.

A file with a second hard link is a different case. Changing its mode changes the mode of the other name as well, and that name may belong somewhere else entirely. Not following symlinks does not cover this. So I leave such a file as it is and log it rather than guess. The other cases stay as they are: symlinks are still never followed, and the tidy still runs only while no other process writes there. Tests should cover three things. First, a folder that others can read ends up private. Second, a credential file with a link count above one keeps its mode and produces a log line. Third, ordinary files are still tightened.